Large binary arguments from a page currently have to ride inside the script message itself, where they are encoded and decoded as part of the call. Pages need a way to send big byte payloads to the program ahead of a call and then refer to them in that call. Those bytes must stay tied to the page that sent them, be usable once, and be dropped when that page goes away.

Today `Channel::entry_script()` takes nothing and fills in only the run's key placeholder. Binary values reach a command only through the message, decoded from a tag in the JSON conversion. I want the entry script to send bytes separately with a PUT to the program's own origin, get back a token, and pass the tokens in place of the bytes. So `entry_script` needs the app origin as a second value to fill in, with a small helper that fills any placeholder. The window passes `context_.origin` to it. The channel is where this belongs: it already holds the key, knows the current page through `page_info_`, and runs `dispatch`, where the tokens are turned back into bytes for that same page. So it keeps a `StagedBytes` store. It refuses bytes that don't come with the key, stages them under the current page with a timestamp, and exposes `max_staged_value()` so the window's body reader can cap what it accepts. The store is built with `random_key` as well, probably for making tokens.

There are edge cases. A page that navigates away should not leave bytes behind, so `forget_page` has to be called from the window on page change; I still need to check where. Tokens are taken during argument conversion, so a failed lookup rejects the call. Tests should pin down several things: both placeholders get filled, a wrong key is refused, a token only works for its own page and only once, and forgetting a page drops its bytes.